When a copy or move that replaces an existing item is cut off part-way, the start-up sweep can leave the replaced item sitting in the Trash. That happens when the transfer had already sent the item there but its replacement never took the name. The user ends up with neither the old item nor the new one at that name. The sweep should put the old item back in its place. When it cannot, the start-up notice should tell the user where the item is, in words they can read in their language.

Today `settleReplaced` only deals with what the move to the Trash left behind. If the transfer was cut off before the item in the way actually moved, the sweep removes its Trash record. Once the item has moved, though, nothing brings it back. An interruption during the copy, or before the new item's rename, leaves an empty name and a trashed original. The `SweepReport` only has `settled` and `unsettled` path lists, so it also has no way to tell the user about an item it could not restore.

I plan to have the sweep restore the item when neither it nor its replacement is at the name. To find it, I want the Trash itself to say which items it took from that path since the journal's start time. The Linux trash can answer that through a new `itemsTrashedFrom`, newest first. For a restore that fails, a plain path is not enough, because the user needs a sentence saying where the item is. So I am adding a `notPutBack` list of `LocalizedText` and making `isEmpty` count it. Probably the app's `m_unsettled` also becomes a `LocalizedText` list so these sentences reach the notice, which puts them in words when it is shown. The header comments should describe the new behaviour.

Restoring must not clobber anything: if the name is occupied, whether by the replacement or by something else, the item stays in the Trash. Tests should cover a replacing copy cut off during the copy and a replacing move cut off before its rename. Both should end with the original back and the Trash as it was.